The EdgeMerge test never checks what the merged strips actually contain. It only asserts that the result is seamless and that nothing outside the rightmost w/n columns and bottom h/n rows changed. The SeamAxis test, meanwhile, already compares against the references but then adds hand-written loops about pixels that stay put and matching edge rows. I want these tests to pin EdgeMerge and SeamlessEdge to the reference blend itself, so the tests say what the operation is, not side properties someone worked out.

Today EdgeMerge(img, n) is tested with two checks. Seamless(img) must hold, and a memcmp row by row must show that the leftmost w - w/n columns of the top h - h/n rows match the source. A wrong blend inside the strips would still pass, as long as it wrapped cleanly. In OneAxisIsThatHalfOfTheBlend, merged and edged are each already compared with SamePixels against a reference. After that come loops asserting that pixels with along < n - n/4, or in 11 ≤ along < n - 11, equal src. A last loop asserts that merged's first and last row or column agree. These are consequences I derived by hand from the blend, stacked on top of the reference.

I think the right test is the full pixel comparison. I'll clone the random image into ref, run RefBlend(ref, w/n, h/n), and require SamePixels(img, ref). I'll keep Seamless as a direct statement of the purpose. The reference then fixes every pixel, the untouched region included, so the memcmp loop adds nothing. It could also be wrong at the boundary in ways the reference is not. For the same reason I'll drop the extra loops in the SeamAxis test. The renamed test, StripsOfAnNthMatchTheBlendAndTheEdges, states this.

The odd sizes matter. With 97x61, both n=16 and n=4 give strip widths and heights by integer division, so w/n and h/n must be passed exactly as EdgeMerge computes them. The loops over n and sizes and the SCOPED_TRACE stay as they are. Other tests have the same habit of hand-derived extras, such as the circle-mosaic corner loop and the fixed 510 saturation pixels. Both are probably already covered by a reference or table loop, and those can be trimmed the same way.